The screenshot tool for the console manual draws only the main window on the Queue tab, the Window menu, the connect dialog, the add-printer dialog, job properties and the About box. The manual's sections on job history and per-user usage have no current pictures. These cover the History tab with the filter panel open and totals shown, the Users tab sorted by cost with the most expensive first, and the menu that picks which columns are visible. The same run should also produce those three images, so the manual stays in step with the interface and nobody has to take them by hand.

Today the program sets up a main window sized 1000 by 640 and waits for the pane. It then grabs the window or a dialog for each picture and saves it as a PNG, with an ok flag that turns into the exit code. The last picture is the About box. After it the window closes. Nothing exercises the history or usage views, so those parts of the manual go without pictures.

The history and usage views probably have to be installed before the main form is built, because they plug into each pane as it is created. So I call InstallHistoryViews() just before constructing TGUIMainForm, and afterwards I reach them through THistoryViews::Of(*pane). I still need to check that this install hook is really what the console's own startup does, so the pictures match real use.

For the History shot I switch the pane's tabs to index 0. Then I trigger the plugged show-totals and filter actions, select the first row so the view doesn't look empty, and wait a little before grabbing. I drive the real actions instead of setting widget state directly, because that shows what a user actually sees. The filter action toggles, so I trigger it again afterwards to close the panel before the next shot.

The Visible Columns menu is harder. Popup menus are separate top-level windows, and under the offscreen platform they are not part of the window's grab. So I find the "&View" menubar action and pop the menu at the bottom-left of that action's geometry. I then paint the View menu's grab onto the window grab at that point, and the columns submenu beside it, lined up with its item. I hide the menu afterwards. If no "&View" action exists, the loop silently saves nothing. That is worth checking against the menubar text, since a missing file is easier to miss than a failed save.

For Users sorted by cost I switch to tab index 2. I emit sectionClicked on the cost column of the users usage view's header twice, assuming the first click sorts ascending and the second descending. The real sort order on the first click still needs a look in the usage view code. Each new image goes through Save and folds into ok. A test run of the scripts should pin down that history-filter-totals, visible-columns and users-by-cost all appear, and that the exit code stays zero.